The login dialog offers only plain, unencrypted POP3, so passwords and mail travel in the clear. I want a choice of connection in the login dialog ("SSL/TLS", "STARTTLS" or "Keine (unverschlüsselt)"), with SSL/TLS proposed on a first start and the choice remembered. While typing, the dialog should show which port a login will really use. If a server's certificate cannot be confirmed, the user should see why, with its fingerprint, before any password is sent. Trusting it must take a deliberate click. The dialog must still fit its fixed size, and the tests should cover all of this.

Today the main-window tests cover a login dialog with three entries, server, mailbox and password. In loginDialogFlow, Enter in the password box moves focus straight to the OK button, and the saved settings are POP3, PORT, MBOX and PASS. loginDialogFastReading reaches "Schnell einlesen" by tabbing out of the password box. wholeRoundAgainstDovecot logs in over plain POP3 on server.Port(). None of these knows about an encrypted connection, so the tests have to grow along with the dialog.

The dialog gets a security combo box, SicherheitCB, and a small line under the server box, PortLabel, that reads "Verbindung über Port N". In loginDialogFlow I check that a first start proposes "SSL/TLS" with port 995. Enter from the password now lands on the combo box. Key_End picks the last choice, "Keine", and the port line then follows the port the user typed. A further Enter reaches OK. The saved SECURITY value must be "NONE", and a fresh dialog must come back showing the unencrypted choice. The fast-reading test now tabs from the combo box instead of the password box, because the check box follows it in the tab order.

The port rules need their own data-driven test, loginDialogPortToUse. With no port, SSL/TLS gives 995 and STARTTLS or Keine give 110. A typed 110 under SSL/TLS means the standard port of the other mode, so it becomes 995, and a typed 995 under STARTTLS or Keine becomes 110. Any other valid port is kept, for example 1995 or 2110. An out-of-range port such as 70000 falls back to the default. The label is half the story: OK has to hand exactly that port and mode to the engine. I use an offline ScriptedNet so that OK stops at the "no internet" box, answer it through ModalDriver, and then compare Engine->Pop3Port and Security::DisplayName(Engine->Security).

The dialog keeps a fixed size, now 4695 by 3135 twips, which is 2415 plus 480 for the new row and 240 for the check box with its gap. loginDialogFitsItsSize pins this down in three ways. Every visible child lies inside the dialog. The combo box, the port line, the new caption and the check box overlap nothing else, apart from the new caption and its own combo box. Every caption, the port line and every combo item fit their widths. "Verbindungssicherheit" does not fit the caption column as one word, so it is split across two lines, and the test compares the text with the hyphen and line break removed.

The certificate dialog needs a test of its own. I build a CertificateCheck with an expired, unknown-issuer certificate whose fingerprint has changed since it was trusted. The details text must name the server and port, give each reason, the issuer, the validity dates, both fingerprints, and say that the password was not sent. Return and Escape must both reject the dialog. Only a click on "Diesem Zertifikat vertrauen" accepts it, because trust should never come from a stray key.

Finally, the Dovecot round runs with TLS switched on against server.TlsPort(). Because the test CA is unknown, a certificate dialog appears. I record its text and click trust. Afterwards the text should name the server, port and unknown issuer and contain the fingerprint. The fingerprint must be stored under TrustedCertificates/host:port. The status bar lock must be visible, with a tooltip that starts with "Verschlüsselte Verbindung:" and the TLS version. The later login in the same round should accept the certificate without asking again.